Two benchmark baselines, lookupBaseline and partnerSearchBaseline, each repeat the same block of code to open a read-only SQLite connection to the server's namespace file, run prepared statements with bound values, and remove the connection afterwards. That copied setup should live in one shared place, so both baselines measure against the same direct-database path and cannot drift apart.

Right now each baseline adds a QSQLITE connection named "direct" and points it at g_server->namespaceFile(). It sets QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000, opens it, and passes the query function to lookupStatements or partnerStatement: a lambda that prepares the statement, binds each value in order, execs it and returns the QSqlQuery. Then it closes the scope and calls removeDatabase. The only part that differs between the two baselines is the inner call. A third copy would be easy to get subtly wrong.

I'll put a helper next to RunStatement in the shared bench code. It takes the Server and a body that receives a RunStatement. The scoping has to stay as it is: the QSqlDatabase handle must go out of scope before removeDatabase, or Qt complains that the connection is still in use. So the helper keeps the inner block and removes the connection only after it closes. Both callers then become one-line lambdas that capture state, and their results should stay unchanged.